The scheduled backup mishandles two situations. When the command line's backup file is a folder, or ends in a slash or backslash, the dated file name is built by chopping four characters off the path, so "/tmp/x/" turns into "/tm…" and the backup lands outside the chosen folder. The backup should stay in the folder the command line names and get a sensible name there.

Also, a run where some chosen items fail still overwrites the existing backup, even when that backup holds what the new run lacks. That can lose data. An incomplete run should never replace a backup that is more whole, and its log should say exactly which items failed.

Today `newFileTarget` builds the dated name by dropping the last four characters of the backup file, whatever they are, and appending "-MM-DD-YYYY-HH-MM.qob". For "/b/q.qob" that works. For "/tmp/x/" it cuts "p/x/" and produces "/tm-…qob", a file in a different folder. For an existing folder given without a trailing separator, it produces a sibling file next to the folder instead of a file inside it.

I want the target to follow what the command line names. Only a real ".qob" extension, compared case-insensitively so "Q.QOB" counts, should be removed before the stamp is added. The stamp text goes into its own helper so it can be reused. When the path ends in "/" or "\", or names a directory that exists, the backup goes inside it with a generated name, "qarch-<profile>-<stamp>.qob". A trailing backslash should be treated as a separator, so "/tmp/x\" and "/tmp/x/" give the same result.

A folder needs a stamped name inside it even when the "new file each time" setting is off, because there is no file name to reuse. A plain file with that setting off keeps its exact path. A nonexistent "/b/backup" with no separator is still a file name: it becomes "/b/backup-<stamp>.qob" rather than being treated as a folder. I'll expose this decision as `autoBackupTarget` taking the parsed command line, the new-file flag and the time, so it can be tested without running a backup.

The second problem is overwriting. When a chosen item fails, say the templates folder has gone, the run still produces an archive, and it currently replaces whatever is at the target. My rule is this: if the existing file at the target holds an item that this run failed to store, the incomplete archive is written beside it as "<stem>-incomplete.qob" and the original is left alone. If the existing file cannot be read, I can't prove it lacks anything, so I treat it as whole and keep it too. If the earlier backup never held the failed items, nothing is lost and it is simply replaced. The result reports `succeeded` but not `complete`, lists the failed items by display name, and gives the file actually written. This probably shares the item-comparison logic with the interactive run, which gets the same rule, so I'll pull that in through the run header rather than duplicate it.

The auto-backup log also needs attention. Each failed item should get a " <Item> Fail!" line, and an incomplete run should log "Incomplete backup written as <path>" and no "Completed!". The configuration step should be logged under its own name, "Backup Profile Configuration". The accounts step should appear only when it was chosen, not as a side effect of the configuration step. An unknown profile must make every item fail, so the run is never complete and the scheduler's exit code reflects that.

The tests should pin down the target table: an uppercase extension, a bare name, both trailing separators, a folder with new-file off, and a file with new-file off. A real run into an existing folder given without a separator should leave exactly the stamped file inside it. For overwriting, the tests should cover the whole backup kept byte-for-byte with the incomplete file beside it, an unreadable earlier file kept, an earlier backup without templates replaced, the configuration and accounts log names, and the unknown-profile run being incomplete.